Formatting in the update task source doesn't match the rest of the codebase. A short constructor initializer sits on its own continuation line, and an empty method body takes three lines where one would do. Bring it into line with the project-wide formatting pass so that formatter runs stop producing noise in unrelated changes.

In this file the UpdateTask constructor puts its single member initializer, impl_ built with std::make_unique from the moved id and name, on a separate line below the signature. DoRevertToDefaultMode has an empty body spread over three lines. Both fit within the line length the other files are being reformatted to. In those files, short initializer lists and calls move onto one line, and longer ones break after the equals sign. So here the constructor signature and initializer should join into one line, and the empty function should collapse to empty braces on its declaration line.

This is purely whitespace. Behaviour, signatures and ownership of impl_ stay exactly as they are. I am not hand-tuning a different style, because the point is to match what the formatter configuration produces everywhere else. There is nothing new to test beyond the build still compiling and a formatter check reporting no further differences for this file.